Downloading a firmware build holds the whole HTTP response in memory, and the update code then copies the image out of it. For large images this doubles the peak memory on a constrained device and makes the device wait for the full body before it can start handling it. The HTTP layer should offer a GET that hands the body to the caller in pieces as they arrive, together with the response status. It should let the caller abandon the transfer part way through. The existing whole-body GET must keep working as it does now.

Today `HTTPRequest::GET` creates a curl handle, builds the URL and sets the options. It runs the transfer into an `HTTPResponse`. The write callback `_rcv_data` reserves the body once from Content-Length, with the reserve only applied when the length is below 2^32. It then appends every piece through `response->process`. So the whole body always ends up in one buffer, and a build request keeps the full image resident before `ParseBuild` moves it into place. Callers that only want to pass the image on, for example writing it to a temporary file on the device, pay for that peak for no reason.

I want a second GET overload that takes a sink callable with the signature (status, data, length) and returns whether to continue. The overload returns the final status code. Adding a flag to `HTTPResponse` seems wrong, because the whole point is that no response object keeps the bytes. Instead `Transfer` gets a nullable `sink` pointer alongside `response`, plus a cached `status`. In `_rcv_data`, when a sink is present, I read `CURLINFO_RESPONSE_CODE` once. The status line is parsed before any body data reaches the write callback, so the value is already valid. I then hand the piece on. When the sink returns false, the callback returns 0. The short count makes libcurl fail the transfer, and `_perform` then throws with curl's own error text, which is the same path a transport failure takes. The sink could also throw. The existing catch-all already converts that to 0, so no exception crosses the C frames. The Content-Length reserve stays only on the in-memory path, because reserving makes no sense for a sink.

To avoid duplicating the option setup, I move everything from setting options through to reading the final status into an anonymous-namespace helper `_perform(handle, url, transfer, bufferSize)`. Both overloads call it after creating the handle and the `HandleGuard`. The original GET keeps its order exactly: the guard comes before anything that may throw, the null-handle check follows, and it calls `set_status` on the result. The streamed overload passes a 256 KiB `CURLOPT_BUFFERSIZE`, so a large image arrives in far fewer callback calls. `_perform` only sets that option when it is positive, so the old path is untouched.

The sink is called for non-200 bodies as well, with the code attached, so the caller decides what to keep. The update request code probably wants to keep only a bounded prefix of a refused answer for logging. The sink must also cope with pieces that split its framing anywhere, since the 256 KiB size is only a maximum. The `BuildAnswerReader` on the caller side has to be a state machine for that reason. The `Transfer` aggregate now has five fields, so the whole-body initializer needs updating to `{handle, &response, nullptr, false, 0}`.

Other files change alongside this one. The update request gains a `GetBuild` overload that takes an image sink, a shared `_build_parameters` helper, and the incremental reader. The updater tests need a way to reshape server replies, for example to force chunking, and a way to watch the device's temporary file while it is being written. Where the new overload is declared and what `BodySink` is should be checked in the header.

The HTTP test should serve a body of a few MiB in 4 KiB chunks, once with 200 and once with 404. For each it should check that every piece carries that status, that the concatenation equals the body, that there is more than one piece, and that the return value is the status. It should then use a sink that returns false on its second call, and check that GET throws `std::runtime_error` and that the sink was called exactly twice.